Looking up a company's stock transactions by a key field (transaction id, today's date, a line's key) is written out by hand in several places. Each one creates the StockTran object, checks it and sets the key. One of these takes only string keys. Make that lookup available wherever it is needed, with keys of any value type, and keep its error behaviour the same in every place.

Today the helper TransactionsKeyed lives as a file-local function next to PendingAnswer and takes its key as a std::string. FindPostedAdjustment repeats the same steps by hand to key by kTransactionId with a double. TodaysAdjustments does it again for kDate with sdo::Date::Today(). It also folds the StockTran and StockRecord creation failures into one LastError check. The copies can drift, and a string-only key can't serve the numeric or date callers. I'll move the helper into the shared object_fields header beside FieldText and FieldNumber, since those are already the small SDO accessors. It will take a const sdo::Value& so doubles and dates pass through. That probably relies on Value converting implicitly from std::string, double and Date, and I need to check that. The header now needs memory, stock_tran.h and workspace.h.

In TodaysAdjustments, the StockTran failure is now reported before the StockRecord is created. The record keeps its own check. Tests should cover two things. Find by transaction id still finds or misses the same lines as before. Today's adjustments still list the same entries. Both should return the workspace error when the StockTran object can't be created.